Working out the candidate places around a label for leader lines is run often, and building the x and y step lists grows each list one place at a time, checking its size and capacity at every step. We want these lists filled more directly while giving exactly the same places as today, including the cap for very distant boxes.

Today `xs` and `ys` start empty with `kPlaces` reserved, and the `stepsTo` lambda pushes each place in turn. It stops when the value passes `to` or when `out.size()` reaches `kPlaces`. That cap matters because a box far enough out that adding `kLeaderStep` no longer changes the value would otherwise loop for ever. Each `push_back` does its own capacity check and the loop condition reads the vector's size on every pass. That is small overhead, but it sits in a place that runs often.

I plan to size both vectors to `kPlaces` when they are made, so the room is there at once. The lambda then writes by index, counting with a local `n` that takes over as the cap, and afterwards shrinks the vector to `n`. Shrinking to the places actually written keeps the later code seeing only real places, never leftover zeroes. The lambda now relies on its vector already holding `kPlaces` elements, and both call sites pass `xs` and `ys`, which do. If `from` is already past `to`, `n` stays zero and the list comes out empty, as it does now. The comment needs updating to say that room is taken at once and then cut.

A test should pin down that the places match the old behaviour for an ordinary box. It should also cover a box so far out that steps stop moving, checking that the count caps at `kPlaces` and the loop ends.